Tests that run the auto-search inside private network namespaces each spell out, step by step, the `ip` commands that join the controller namespace to the projector fleet namespace. This setup is long and easy to get wrong. It should be one reusable operation, so that more namespace tests can be added cheaply and their failures still report the `ip` error.

Today TestNamespace offers Ip and IpSteps, which runs a list of `ip` argument lists and stops at the first that fails. The broadcast test calls IpSteps twice. The first call, on the controller, brings up loopback, creates a veth pair (lum0 here, lum1 moved into the fleet's namespace), addresses lum0, brings it up and adds a route. The second call, on the fleet, brings up its loopback, addresses and raises lum1, and puts each projector address as a /32 on lo. That pairing is the same every time; only the two CIDRs and the projector list vary.

I'll add LinkTo(peer, ownCidr, peerCidr, peerHosts). It runs the local steps on this namespace, then builds the peer's steps and appends a /32 for each host. The route is left out on purpose, since it is specific to this test. The test now adds it with a separate Ip call and a comment explaining the far projector. One edge case: when a step fails on the peer, the error lands in the peer object. But callers read the error from the namespace they called LinkTo on, so I copy peer.GetError() into m_error. With an empty peerHosts, only the three base steps run on the peer. The existing broadcast test should still pass, which covers the helper.